When a named pipe server has every instance busy, establishing a connection can stall far longer than it should. Each pipe attempt in the fallback chain waits on its own for an instance to come free. A server whose freed instances keep getting taken by other clients can make a single attempt retry without end. The chain also tries the pipe at its start and again at its end. The whole establishment should spend no more on busy pipes than the wait the system allows one attempt, so callers get a prompt failure instead of an open-ended hang.

Right now `walkChain` calls `attempt` for the Pipe step and again for FinalPipe. Each call reaches `openPipe`, which loops: on ERROR_PIPE_BUSY it calls `WaitNamedPipeA` with a fixed 5000 ms and retries `CreateFileA`. This causes two problems. Every pipe attempt gets a fresh 5000 ms, so the chain's two pipe tries can wait twice that. The loop also has no overall limit at all. If an instance frees up and someone else grabs it before our `CreateFileA`, the wait returns success at once, we go busy again, and the loop keeps going.

My plan is a small budget object holding the milliseconds left. `walkChain` creates one and threads it through `attempt` into `Link::open` and `openPipe`, so every pipe try in one establishment draws from the same pool. In `openPipe` I measure elapsed time with `GetTickCount` from before the first open. That way the opens themselves count too, and only the clock exposes the instance-stealing case. Before each wait I compare what has been spent with what remains. I stop when nothing is left, and I never pass 0 to `WaitNamedPipeA`, because 0 means the pipe's default timeout. The budget is charged only if a busy error actually happened. `Link::open` takes the budget as an optional pointer and falls back to a local one, so other callers keep single-attempt behaviour without changes. `spend` has to clamp at zero, since `DWORD` is unsigned.

The socket steps pass the budget along but never touch it. A test should hold every instance of a pipe busy while repeatedly freeing and retaking one, then check that the whole `walkChain` gives up in roughly one budget rather than per attempt or never. A non-busy failure should still return immediately.